Bring the translation helpers and long message calls in line with the project's formatting rules. Today each file's small `Tr` wrapper spans three lines, while several message-building calls run past the line-length limit. The aim is consistent, formatter-clean source across files, with no change in behaviour.

In this file, the anonymous-namespace `Tr` wrapper takes `ExchangeFields` as its context, forwards to `CoreText`, and is spread over three lines. In `ReadRelationship`, the return that reports a mismatched officer number ("人物编号 %1 是%2，不是%3") sits on one very long line. Running the formatter with a wider column limit and short functions allowed on one line probably produces both results. `Tr` fits on a single line, so it collapses. The `Tr` call is still too long, so its argument list wraps onto a continuation line aligned under the first argument. The sibling files' `Tr` helpers and long throw and push_back calls in FaceCommands, Jislib, FileDoubt and TypedText get the same treatment.

I am only reformatting, not hand-tuning. Otherwise the next formatter pass would undo the changes. The `QT_TRANSLATE_NOOP` context strings, the message text and the placeholder order must stay byte-identical, so extracted translations still match. No test changes. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.